LearnEngine and RefindMarkers each carry their own copy of the same marker-finding step. Each calls FindMarkers, reports "stopped" if a stop was requested, and otherwise reports that no repeated result entries holding the words were found on the page. The two copies are identical today, but nothing keeps them that way. A later change to the wording or to the order of the stop check could land in one path and not the other. I want both paths to share one source for this behaviour, so that users keep seeing the same outcome and the same failure messages whichever path they go through.

At present LearnEngine and RefindMarkers each build a request address in their own way. LearnEngine uses FirstPageAddress. RefindMarkers uses BuildRequestAddress with EncodeQuery(words, EntirePhrase). After that, the two run the same block. They call FindMarkers with the page, words, address and stopRequested. If stopRequested is set and returns true, they put "stopped" into failure.message and return nullopt. If no markers came back, they set the "no repeated result entries…" message and return nullopt. The only real difference between the two paths is how the address is built. So I want to pull out everything from the FindMarkers call onward into one helper in the anonymous namespace. The helper takes the failure object by reference and returns the optional markers. Each caller then needs only a single nullopt check.

I could have the helper return a pair, or a variant of markers or message. That would make callers unpack two things, though, and both callers already hold a LearnFailure& to fill in, so writing into it directly fits the existing shape. The order of checks has to stay the same. The stop check comes first, so a stop that happens after FindMarkers has found markers still counts as "stopped" and returns nullopt. Only when no stop was requested does an empty result get the "no repeated result entries" message. The stopRequested check must also keep guarding against an empty std::function, so an unset callback is never invoked. When markers are found and no stop was requested, failure is left untouched, just as it is now.

No other files should need changes, because both public signatures stay as they are. Tests should cover each function in three cases. A stop requested during the search gives "stopped" and nullopt. A page without repeated entries gives the exact no-entries message. A good page returns markers whose start and end tokens are copied into the result, for both LearnEngine and RefindMarkers.